Callers that ask SystemParametersInfo for the non-client metrics get FALSE with ERROR_INVALID_PARAMETER today. Only the work area and the screen-saver queries are answered. Code ported from Windows often asks for these metrics to learn caption and scroll-bar sizes and the fonts used for captions, menus, status bars and message boxes, and it has no fallback when the call fails. SPI_GETNONCLIENTMETRICS should be supported. It should report the same classic-look sizes that GetSystemMetrics gives, report the font the captions are drawn in, and reject a structure whose size field is wrong, as Windows does.

At present SystemParametersInfo handles SPI_GETWORKAREA by copying the backend screen's work area and answers the two screen-saver queries. Any other action falls through to failure with ERROR_INVALID_PARAMETER. The platform has no NONCLIENTMETRICS structure and no SPI_GETNONCLIENTMETRICS constant, so both need adding. The structure goes beside SystemParametersInfo in the user header, which therefore has to include the font header for LOGFONT. The constant goes next to SPI_GETWORKAREA, using the Windows value 0x0029. The documentation comment on the other SystemParametersInfo declaration should list the new action too.

The sizes must not be a second copy of numbers kept somewhere else. GetSystemMetrics already gives the classic look's border, scroll-bar, caption, small-caption and menu sizes, so I fill each field from the matching SM_ index. That keeps the two answers equal by construction. For the fonts, the captions are drawn in the stock DEFAULT_GUI_FONT. I read its LOGFONT once with GetObject and copy it into all five font fields. A separate font per field would claim a difference the platform does not draw. I put the filling in a helper in the anonymous namespace so the dispatch in SystemParametersInfo stays short.

On Windows, cbSize must match the structure's size. I keep that check: a mismatch returns FALSE through FailWith with ERROR_INVALID_PARAMETER, and nothing is written. The structure's default member initializer sets cbSize correctly, so a caller who declares one and passes it in succeeds without setting it. A null out pointer falls through to the generic failure, the same as with the work area. The param argument is not checked against the size, because Windows callers commonly pass sizeof or 0.

A test should check that iCaptionHeight, iSmCaptionHeight and iScrollWidth equal the matching GetSystemMetrics values, and that iBorderWidth is 1. It should check that the caption font matches the GUI stock font's face name and the small-caption font its height. It should also check that a structure with cbSize of 4 fails and leaves ERROR_INVALID_PARAMETER as the last error.